The installer test fixtures each build the same isolated user environment by hand. They redirect XDG_CONFIG_HOME, APPDATA, TMPDIR, TMP and TEMP into a temp directory, create its tmp folder, and clear the InstallPath and UnInstallEp records before and after every test. The SilentRun and InstallSessionTest fixtures duplicate this. Any new location or record has to be added in every copy, and one that is missed lets tests leak state into the real profile or into each other. The fixtures should share one definition of that isolated per-test world.

Right now the SilentRun fixture holds a TempDir and five EnvScope members for XDG_CONFIG_HOME, APPDATA, TMPDIR, TMP and TEMP. Its constructor makes m_Temp/tmp and deletes the InstallPath and UnInstallEp user values under CInstallRecords::kRegistryKey, and its destructor deletes them again. InstallSessionTest does the same thing through a ClearRecords helper. The cost is not a bug today but drift. A fixture that forgets one variable or one record value ends up using the developer's real config or seeing records left by an earlier test.

I'll move that setup into a single QuillonTest::UserWorld type in install/user_world.h. It is built from the TempDir, and each fixture holds it as a member, m_World{m_Temp}, declared right after m_Temp. Members are built in declaration order, so the temp directory exists before the world redirects into it. The world is also torn down before the directory goes away, which keeps record cleanup and the env restore ahead of the directory removal. A base fixture class is the other option, but the fixtures already differ in members and helpers. A composable member avoids forcing one inheritance chain and works in any test. With this in place, SilentRun's constructor only sets m_Options.downloadUrl and needs no destructor.

UserWorld has to keep the old behaviour exactly. It must create the tmp folder, clear both record values on entry and on exit, and restore each variable in the right order. Other fixtures that repeat this pattern probably need a look too. The existing SilentRun and InstallSessionTest cases should pass unchanged. It would also help to have a small test showing that the variables point under the temp dir and that the records are absent once the world is destroyed.